The command-line tool can't do several things the desktop program does. There is no way to rename movie files after their titles, to check a list's files the way opening the list does (resized, missing, removed, unconnected drives), to move a list's file paths to a new folder tree, to print a list to HTML, MHT or PDF, or to import and inspect the offline movie datasets. Scripting and testing these jobs needs them from the command line. They should be listed with usage and help like the existing commands, under the names `rename`, `check`, `relocate`, `print` and `datasets`.

The command table `Commands[]` maps a name to a usage line, a help text and a handler taking `(const QStringList &, const Io &)`. Dispatch and help output probably both come from this table, so a command that isn't in it can't be called and won't show in help. Today it lists mediainfo, add, query, copy, version, check-update and stats, and nothing for renaming, checking, relocating, printing or the datasets index. The handlers `rename`, `relocate`, `check`, `datasetsCommand` and `print` are being declared in the `cli` namespace. For them to be reachable, each needs an entry here.

I'm adding entries rather than overloading existing commands. `query` and `copy` already share filter options, and `print` and `stats` reuse those too, so the help says "the filter options of query" instead of repeating them. `datasets` has two forms, `import FOLDER` and `info`, so its usage string names both. Its help also has to say that search, fetch, titles and add now take `--source site|datasets`. The option lives on those commands, whose parsers are getting `sourceOptionSpec()` and `chosenSource`, and the datasets entry is where a user looks for it. I place the new entries next to related commands (rename, check and relocate beside mediainfo; datasets after add; print before stats) rather than appending them, because help probably prints in table order.

The help texts must match the real output. rename prints "OLD → NEW". check prints "resized", "missing", "removed", "movie removed" and "not connected". relocate prints "OLD → NEW" for each moved file item, and searches NEW_ROOT once over the marked movies, or all movies when none is marked. print writes to standard output when no output option is given. I still need to confirm each handler's option names against these strings: --by-original, --data, --leave, --rename-folder, --colon, --slash, --dry-run, --remove-missing, --remove-movies, --save, --only-missing, --drop-unfound, --html, --mht, --pdf and the --no-* switches. The function name `print` may also clash with other symbols, which is worth a check.

Tests should pin down that each new name dispatches to its handler, and that help lists each usage line. They should also pin down that an unknown subcommand under `datasets` gives a usage error. The option names in the help must match what the parsers accept.